Three things go wrong when editing a flow on the workspace canvas. Deleting the selection, by the Delete key or by Edit > Delete, leaves the node's proportions page open even though its item is gone. Drawing a second cable between two ports that a cable already joins leaves two cables on the canvas for what is really one connector. Right-clicking a port removes its cables from the canvas but leaves their connectors in the flow, so they are saved, drawn again and run. The canvas and the flow should stay in step in all three cases.

Today `DeleteSelected` removes the items and repaints, but never tells the host, so the host cannot know its page now describes a deleted item. There is already a `HostCalls` channel (`showNodeProportions`, `showSelected`), filled with defaults in `WithDefaults`. I want one more callback, called at the end of `DeleteSelected` only if it is set. It should say only that the selection was deleted, not what it held, because the host just needs to drop any page that may be stale. `LawMaker` can then clear `m_Proportions`. `WithDefaults` also has to fill this new callback, or hosts that rely on the global calls would never get it.

In `OnLeftUp`, a cable that reaches a port it can connect to is kept. In flow mode the flow creates a connector for it, and the cable probably takes that connector's `m_UID`. If the two ports are already joined, the flow most likely hands back the existing connector, so two canvas cables end up sharing one UID. I will keep the connection result in a local variable. The new cable is then dropped either when it did not connect or when another `Cable` in `m_Items` has the same non-empty UID. The empty-UID guard matters: a cable the flow never named must not count as a match with other unnamed ones. The same-pointer check keeps the cable from matching itself.

In `OnRightDown`, the comment says the flow deliberately keeps its connector records. That is exactly the bug. In flow mode, before erasing each cable, I call `Flow().removeItem` with its UID, skipping empty UIDs. Tests should check three things: Delete clears the proportions page; drawing a duplicate cable leaves one cable; and after a right-click on a port, the flow no longer holds the removed connectors.